In caret mode, the text preview's key handler still compares raw key names. Some keys go through the key map, such as the Caret, Visual, Cancel, Up, Down and paging bindings. Others are hard-coded strings: "q", "y", "h"/"l", "left"/"right", "w" and "b". Every handler compares strings in its own way, and nothing lists which keys a screen claims. Caret mode should respond to the same keys as it does now. What a key means should be decided in one place and shared with the other screens, so that bindings and the fixed keys are handled uniformly and can be named and checked.

Today `handleCaretKey` takes the translated `tui::KeyMsg` and reads `key.name`. It tests that name against `keys.Caret`, `keys.Visual`, `keys.Cancel`, `keys.Up`, `keys.Down`, `keys.PageUp` and `keys.PageDown` through `Matches`, and compares it directly to "q", "y", "left", "h", "right", "l", "w" and "b". Other handlers compare the name in the same ad-hoc way. `handleKey`, for example, clears `pendingY` when `k != "y"`. Because of this, the keys a screen uses are spread through literals, and nothing ties them to a name or to the key map's order.

I'm resolving each key once in `handleKey` through `keys.Resolve(k)` into an `Actions` set, and passing that set down instead of the key. In caret mode, "q" becomes `Action::Close`, "y" becomes `Yank`, left/h and right/l become `CaretLeft`/`CaretRight`, and w/b become `WordForward`/`WordBackward`. Those fixed keys sit outside the rebindable map, so rebinding leaves them where they are. The bindings keep their meaning through `act.has(Action::Up)` and the like. The order of the checks stays the same: Caret first, then Visual, then Cancel or Close, then Yank, then movement. That order matters because one key can now fire several actions. "y" resolves to Yes, Yank and CopyPath at once, and this screen picks Yank. If a user binds "q" or "y" to a map action, the earlier checks still win, as they do now.

I considered keeping the `KeyMsg` and adding helper predicates. A single resolved set is better, because each screen reads from the same answer. `handleViewKey`, `handleFilterKey`, `pathCopyKey` and `handleBrowseKey` have to take `Actions` too, and the header declaration of `handleCaretKey` needs a look.

Tests should pin down the following. Each caret key still moves or toggles as before, including h/l and w/b. "q" and Cancel leave visual mode before they leave caret mode. A double "y" still yanks via `pendingY`. Any non-yank key clears `pendingY`.